The device dialog tests lean on internals they should not know about. One config-upload cancellation case finds a push button by its private object name, "_button", and clicks it. A firmware case is labelled "bad size" although it feeds an error on command 6, not a size problem. The tests should drive the dialogs only as a user would, and their row names should say what is actually being checked.

The config-upload test has a cancellation table with three ways out: Escape, a mouse click on a QPushButton looked up as "_button", and closing the window. Each expects the failed result and the same dialog title. Escape and close already cover a user abandoning the dialog. The button row is the only one that ties the test to a child widget's object name, so any rename or layout change in the dialog breaks it without any change in behaviour. I drop that row and its branch in the lambda, which leaves the QPushButton include unused, so it goes too. The choice still falls between Escape and close(). I considered finding the button by its text instead, but that only trades one brittle detail for another.

In the firmware table the row built from "error:code=4,command=6" is called "bad size". The input is a device error on command 6, which is probably the closing step of the write, so "refused end" fits better. Its expected message, "Запись прошивки в прибор не произведена!", stays as it is. Other test files are being trimmed in the same spirit, so a look at the rest for similar name-based lookups is worthwhile. What the remaining rows must pin down is that each cancel path and each device error ends in the stated result and message.